The protocol cutter gets slow exactly when its input is poor. On noisy or misaligned input it spends far more per byte than on clean frames. A failed MAVLink candidate is parsed again from every start byte inside it. An ASTERIX record is walked to its end one byte at a time. A text line that loses its first byte is classified again, and its commas are looked at again, for every byte that follows. MAVLink parsing also goes through one process-wide parser behind a lock, so sources that run side by side wait for each other. The cutting results must stay exactly as they are now, while the cost per byte stays low whatever arrives.

Today cutMavlink hands each candidate to parseMavlinkCandidate. That function takes a process-wide mutex, resets MAVLink channel 0 and feeds every byte through mavlink_parse_char. When a candidate fails, only its first byte is dropped. Every later start byte inside the failed span then begins another candidate, and that candidate is parsed in full over mostly the same bytes. cutAsterix feeds each byte to asterixDetectFrame until it gets a verdict, even though the detector only counts the body bytes. In cutText, a line that is neither a record, a text line nor an LXR row loses one byte per call. The next call finds the line end, classifies the rest again and adjusts the comma count. On a long garbage line, that work is repeated once for every byte.

For MAVLink I stop using the shared channel. The parser's state is a local mavlink_status_t, starting from zero for each candidate, and bytes go through mavlink_frame_char_buffer into an m_mavlinkMessage that each cutter owns. No lock is needed, and two sources that overlap during a replacement cannot disturb each other. The report is built from that member. I considered giving each source its own channel number, but the number of channels is fixed by the library, and each candidate is parsed from idle anyway, so a status that lasts one candidate is enough.

To stop re-parsing inside failed spans, a candidate that fails a real parse marks m_mavlinkScreenEnd as its end. Any candidate that starts before that mark first has its checksum compared using running X.25 checksums over the buffer. These come from tX25Windows: a window over everything after the start byte up to the checksum, then the CRC-extra byte of the message's entry. Only candidates that pass are parsed. The entry lookup relies on isMavlinkHeaderPossible having already found the entry. When insertData compacts the buffer, the screen end and the running checksums both have to shift by m_readPos, so I call m_x25.dropFront there.

For ASTERIX, the detector module gets asterixDetectRecord. It shares an inline per-byte step with asterixDetectFrame, and once it reaches the body it jumps to byte LEN − 1. The per-byte API stays for its other callers. The processor's decode is split into takeAsterix and takeGdl90 so that the report is built in one place.

For text, after cutText drops the first byte, findDropRun walks the line once. It stops at the first position that would not itself be dropped: a binary start byte, a line start that classifyByStart accepts, or a point where the commas left make 40 or 41 fields. The kMayBeginUnit table keeps most bytes down to a single lookup. getNextFrame then drops the bytes before m_dropRunEnd one at a time without looking at the line again. findDropRun also leaves the comma cache set for the line's end at the point where the run stops. insertData clears m_dropRunEnd, because new bytes can change where the line ends after finish or a quiet link. The classification logic moves into classifyByStart so that cutText and findDropRun cannot drift apart. Line breaks and commas are scanned sixteen bytes at a time under SSE2, with a portable fallback. The popcount is written out by hand because the portable build has no instruction for it.

Tests need to pin down equivalence. The record-level ASTERIX verdict and its index must match the byte-by-byte detector from every start position, on random streams rich in headers. For the processor, the sequence of frames, texts and flags should be identical to the old behaviour on random mixed streams. That includes corrupted MAVLink inside failed spans, long dropped lines that contain LXR-length suffixes, and inputs split at arbitrary points so that compaction and the run reset are exercised.